The command-line print command works, but its main routine has grown too long to follow. Choosing files and procedures, building the queue, handling --list, wiring the print run to the project, reporting progress and reporting failures are all mixed in one body. The folder and missing-file checks are also written out twice, once for the source loader and once for the image command. I want this reorganised into readable pieces, with the project wiring set up the same way as the rest of the application. Every exit status, message and output line must stay exactly as it is today.

Right now `runPrint` does everything in one place. It marks files from --files, or sets `includeAllFiles` when --files is absent. It fills the procedures and fails with "no procedures to print" if there are none. It selects rows by the --routines keys, builds the queue and fails with "no procedures were added to the print queue" if it is empty. It applies --deps and --only-deps, and for --list it writes the selected queue rows to stdout and returns 0. After that it builds a `PrintRun`, a `ProjectRunWiring` and a `TocListHistory`, which is attached only when `toc.isOpen()`. It installs a lambda that throttles progress lines, runs the queue and prints the failure text. None of this is wrong. It is just hard to read and hard to test in parts.

I will split the queue work into a file selector, a routine selector and a queue builder that returns an optional exit status. An empty optional means "go on and print". A value covers both early exits: the two error cases, which return 1, and --list, which returns 0. `runPrint` then only checks whether the optional has a value. The order stays the same: files, fill, routines, build, dependency flags, then the --list output. --list has to come after the dependency flags so the listing shows the dependency reports that would print.

The progress lambda becomes a small callable class that holds the stream pointer, a `QElapsedTimer` and the last procedure. It has to be copyable to go into `run.status`, and its members are. The timer starts in the constructor. That happens at the same point the old code called `start()`, so updates in the first 250 ms are still suppressed just as before. The procedure is still cut at the last ") line " plus one character. The failure reporting moves into its own function that writes the trimmed status if there is one, then either "nothing was printed" or the one-file message, and returns 1.

For the run itself I would rather not keep three objects wired by hand here. Instead I will use the combined project run object, `formimage::ProjectPrintRun`, built with designated fields and read back through `run()`. That way the command line and the other callers wire a project run the same way. Two points need checking in that type. First, I now pass `&toc` unconditionally, so it must keep the old behaviour of attaching history only when the toc list is open. Second, the old wiring received `reader` and `&batch` explicitly, so I must confirm that the reader still reaches the run, either by default or through another field. The rest of `runPrint` stays as it is: brackets, output path, --spool, the report line and `reportOutputs`.

The folder and missing-file checks in `loadSource` and `runImage` become one call to `notAFile`, which returns an optional status. It must keep the order of the checks: a folder is reported as "it is a folder, not a file" before the existence check gives "no such file". The `QFileInfo` is still built afterwards for the absolute path.

Tests should pin the observable behaviour. They should check exit codes and stderr text for an unmatched --files value, for --routines keys that match nothing, and for a folder or a missing path given to both print and image. They should also check that --list writes only the selected rows and includes dependency reports under --deps and --only-deps. Finally, a run with the toc list closed should behave as before.